Tests need a way to make GetDefaultKinectSensor hand out a sensor of their choosing, such as a scripted one, and afterwards to restore exactly the backend the program had selected. Otherwise one test's override leaks into later tests or into the program's real backend choice.

The scripted backend already offers InstallScriptedSensor, which makes GetDefaultKinectSensor return a fresh ScriptedSensor. Nothing lets a test install its own factory and later undo it. The registry exposes ExchangeSensorSelection, which swaps in a SensorSelection and returns the previous one, so an override and a restore can both go through it. I will add a function that takes a SensorFactory. A non-null factory is installed under the name "test". A null factory puts back what was there before.

The subtle case is repeated overrides. If each call kept whatever it displaced, a second install would store the first test factory, and restoring would bring back a test factory instead of the program's selection. So I keep only the first displaced selection in a static optional. A null call restores it and clears it. A null call with nothing stored does nothing. A static mutex serialises these calls, and I need to include the optional header.

InstallScriptedSensor should probably build on this, but that still needs a look. Tests should pin down three things: install twice, then reset, and the original selection comes back; a reset with nothing installed changes nothing; and while overridden, the selected name is probably "test".